The conversion engine can already flatten curves to a tolerance and write arcs as G2/G3, but the settings dialog offers no way to switch these on or to set the tolerance, and the choices are not kept between runs. Users who want smoother, smaller G-code have no way to ask for it. The dialog should show these three curve options, store them when OK is pressed, make them take effect at once, and load them again at start-up. The command line should accept them as well, and a stored tolerance that is out of range should fall back to the default.

Today the Settings dialog loads and stores the shaping options (order objects, time budget, join touching) through a load/store pair. On OK it writes them to QSettings and sets the process-wide globals. The curve globals (::curvesToTolerance, ::curveTolerance, ::arcsAsG2G3) exist, but nothing persists them and nothing in the dialog edits them. I'll follow the same pattern with a CurveOptions struct and loadCurveOptions/storeCurveOptions. I'll add keys under Output/ and call them from loadControls, onAccepted and loadProcessOptions. A separate pair keeps shaping untouched and lets the tolerance range be enforced on both loading and storing.

For the tolerance, loading should default each value to the current global and then read the stored one. If the result is outside minCurveTolerance..maxCurveTolerance, it falls back to ConversionOptions().curveTolerance. I'll write the check as a negated in-range test so that a NaN also falls back. Storing clamps with qBound. The command line gets --curves/--no-curves, --tolerance MM and --arcs/--no-arcs. The tolerance uses a new Millimetres landing that rejects NaN and out-of-range values with an error message, and takesValue must count it among the options that take a value.

Tests: the existing okStoresAndApplies test counts stored keys. Since the dialog now always writes the three curve keys on OK, that count goes from 10 to 13, with a comment saying why. A new test should check the shown defaults: both boxes unchecked and a tolerance of 0.01, which the spin box presumably shows because the global starts at that default. It should then change all three values, press OK, and confirm both the stored keys and the globals. Afterwards it must reset the globals to the ConversionOptions defaults so later tests are not affected. The .ui file needs the three widgets with matching object names, which I still need to add.